When a batch of choices is stored, every link that gets its first choice is moved from open to answering by its own update statement, one per link, all inside the store's transaction. For large groups this means many separate writes and a longer-held write lock. The wanted outcome is that the links opened by a batch move on to answering together, in as few statements as their number allows. Links already finished or revoked must stay as they are. The move should still happen inside the caller's transaction and fail it as a whole if the write fails.

Today QuestionnaireService::questionnaire calls Invitations::moveWithin for each open link as its choice is routed, so a group of choices issues one UPDATE per link. findAll already reads many links at once by chunking hashes into groups of up to 256 and padding each chunk up to the next power of two with its last hash, so that only a few statement shapes exist and each stays prepared. I want the same for writes. So I'll lift that sizing and the placeholder building out of findAll into shared helpers, filledSize and marks, with MostHashesAtOnce as the chunk bound, and add moveAllWithin. It updates State and Changed where TokenHash is in the padded list, State is open or answering, and State differs from the target. Padding with duplicate hashes is harmless in an IN list.

On the service side, questionnaire only collects the hashes of open links into m_opened. store clears it up front, then after routing, if everything stored, moves them all in one call before committing. It clears m_opened again afterwards so a failed batch leaves nothing behind. The guard on State means a link finished or revoked in the meantime is not reopened. The guard against the target state keeps an already-answering link's Changed time from being bumped.

The test should set up four links in open, answering, finished and revoked, plus one unknown hash. It should call moveAllWithin inside a Transaction and check that the first two end answering and the last two keep their state. Only the open one should carry the new Changed time, which pins down that answering links are left untouched and unknown hashes cause no error.